The ASCII lower-casing helper is copied into several files of the responses code, each with its own local version. It should exist in one shared place. PathIndex also tracks a longest-name value that nothing reads any more, and that dead bookkeeping should go.

PathIndex's source file has its own anonymous-namespace `lowered`, which copies a string and maps A–Z to a–z. The walk code has the same function word for word, and Namespaces has a `lowerAscii` char helper. I'm moving all of them onto one shared header so the case rule lives in a single place. I don't want every translation unit keeping its own copy that could drift. I need to check that the shared version keeps the ASCII-only semantics, because bytes at 0x80 and above must pass through unchanged when names are interned.

In `internName`, `m_longestName` gets updated on every new name, and only the `longestName()` accessor exposes it. I'm dropping the accessor and the member from the header, so the update in `internName` goes too. The accessor's comment still sits in the header and probably needs a look. Tests should pin down that interning returns the same id for names that differ only in ASCII case, and that names with non-ASCII bytes are left alone.